One test assertion in the project-type layout tests is written as a single very long line that runs past the width the rest of the test code keeps to. Wrap it so it reads consistently with the surrounding code, while keeping the check it makes exactly the same.

The test collects the caption text of the `lbInputFile` control for each project type from `projectTypeLayout(t)`. It then compares the resulting list with a literal `QStringList` of six captions, all on one line inside `QCOMPARE`. That line is far longer than its neighbours. Other test files are getting the same treatment: over-long assertions and expressions are being split. In places that also means breaking compound `QVERIFY` conditions into separate checks, or folding comparisons together.

Here I only want a line break after the first argument to `QCOMPARE`, with the expected list aligned beneath it. The list keeps its extra parentheses, since the macro would otherwise split on the commas inside the braces. Splitting into per-type comparisons is possible, but it would change how a failure reads for no gain. Nothing about the captions, their order, or the checks that follow changes, so no test behaviour changes. The existing test still pins the captions.